When a read, write or verify transfer ends, its dialog label goes on saying "Reading…" or "Writing…", and a screen reader hears nothing about how it ended. The label should say whether the transfer finished, was cancelled or stopped, and that should be announced. Enter and Escape should both cancel, as a click on the Cancel button does.

Today TransferDialog keeps the label it was built with for the whole run. When TransferFinished runs, it may show a message box with a failure or completion note, then calls done and hides the dialog. Nothing updates messageLabel_, so a screen reader never hears a result. Cancel is set to not auto-default, so Enter does nothing. Each subclass knows best what "finished" means for it: read, write or read-back. So I'll pass a finished text through the constructor rather than building one from the caption. A small ShowResult method will set the label from the outcome: the finished text for a completed transfer, "Cancelled." for a cancelled one, and a short stopped line for anything else. It runs before any message box, so the label is already current behind the box, which carries the details.

The constructor signature changes, so ReadDialog, both WriteDialog constructors and ReadBackDialog each need a finished string. Cancel becomes the default button. I'll also give the progress bar an accessible name based on the caption. A test should check the label text for each outcome. Where the accessible event log can show it, the test should also check that a screen reader is told the new label text.